When the conversation map is laid out anew after an edit, the layout is not pinned down enough: the same graph may not come out the same way every time, and an edit can shuffle parts of the map it never touched. Laying out should be deterministic and stable, so that untouched subtrees move only as wholes. A jump that changes no page's first arrival should move no box. Layout should also be callable from any thread.

Today Lay copies the previous layout when the graph keeps its shape (the same jumps in the same order, between boxes of the same sizes). Otherwise it lays the graph out afresh and shifts the whole result so that the anchor's page stays put. The comment promises nothing about how a fresh layout relates to the old one. So after a small edit the map can rearrange itself, which is jarring for the user. I want a fresh layout to depend only on the graph. A subtree the edit did not touch should keep its inner arrangement and only shift as a block. A jump that does not change any page's first arrival is not part of the tree, so it should only get a route, with every box left where it was. Because Lay writes only into layout, I can say it touches nothing else, which lets it run on a worker thread with the stop token.

The layout code itself probably needs reworking to keep these promises. Any ordering that depends on iteration of unordered containers, or on leftover state, has to go. Once the layout is moved, left and top no longer have to be 0, and callers should stop assuming they are; I'll note that beside the fields. Tests should lay the same graph out twice and compare the results exactly. They should check that adding a page in one subtree moves sibling subtrees only by a constant offset. They should check that adding a non-tree jump leaves every box where it was. And they should check that requesting a stop returns false and leaves the layout empty.